The texture and buffer calls in the D3D8 layer need to reject bad arguments the way a real driver does. On a texture, a mip level past the end of the chain should be refused with D3DERR_INVALIDCALL for LockRect, UnlockRect and GetSurfaceLevel. GetSurfaceLevel must leave the caller's pointer null, and it must refuse a null output pointer. A vertex buffer Lock with nowhere to put the pointer should also be refused. The call recording should show the level unlock as a surface-level call. Games probe these edges, and the answers and log must be ones we can trust.

The resource test already checks a lot of texture behaviour. It checks that a texture created with Levels 0 gets the full chain of six levels for 40×10. It checks level descriptions, that locking level 1 hands out the chain's own pixels, and that a second lock of a locked level is refused. The buffer test covers out-of-range offsets and sizes, and it checks that a refused lock leaves the out pointer null. What none of these tests cover is an index one past the last level, or a null out-pointer. A lookup into chain.levels with an index of 6 would read past the end, so the check has to sit in front of every per-level entry point. That means LockRect, UnlockRect and GetSurfaceLevel, not only the first of them. I still need to look at each of these in the texture code to make sure the bound compares against chain.levelCount with a strict less-than.

For GetSurfaceLevel there are two separate failures. A bad level must not write anything through the out pointer, so the test starts it at nullptr and expects it to stay null. A null out pointer with a valid level must also be refused, not dereferenced. The buffer's Lock gets the same null guard. The existing range checks there, such as 96 plus 8 against a size of 100 and an offset of 101, stay as they are. The empty map at offset 100 still has to succeed.

Other tests for the adapter and device state calls use a recording of calls to pin down both the return code and what is logged. I want the texture test to do the same. Texture UnlockRect probably forwards to the level's surface. The log should show that as a Surface::UnlockRect entry carrying a surface number. So I wrap the texture part in StartRecording and StopRecording and check that the Surface::UnlockRect(# prefix appears somewhere. I don't fix the exact text, so the formatting can still change.

The test should pin down several things. Lock, unlock and surface fetch at level 6 each return D3DERR_INVALIDCALL. The fetched pointer stays null. A null out-pointer is refused in both GetSurfaceLevel and buffer Lock. The chain's levelCount and format stay unchanged after these probes. Adding <string> covers the std::string used to search the recording.